The same "does this text match an upper-cased word, ignoring letter case" loop is written out by hand in several places: the name search, the database line reader, and the signature comparisons. Each copy can drift or gain its own bug. Every caller should share one case-insensitive comparison, and search results must not change.

In the search code, `HoldsAt` compares `upperKey` against `name` starting at an offset, folding each character with `UpperChar`. It does no bounds check of its own. It relies on its callers: `PrefixMatchesKey` tests that the sizes are equal first, and `ContainsKey` only loops while `at + upperKey.size() <= name.size()`. The database reader has a near-identical `StartsWithNoCase`, which does check length. I want one inline helper in the case header, `StartsWithUpper`, and this file should call it and drop `HoldsAt`. An offset-taking variant is unnecessary because `name.substr(at)` gives the same view cheaply. `at` never exceeds `name.size()`, so `substr` cannot throw. The helper keeps the key pre-uppercased, so the per-keystroke cost stays folding name characters only, never the key.

The helper's extra length check is redundant here but harmless, and matching behaviour is unchanged. A test should cover these cases: a mixed-case match in the middle and at the very end of a name, a key longer than the name, an empty key, and a trimmed prefix whose length differs from the key.